Several comments in the main window code describe controls through outside names such as "Label2", or say where things sit relative to "the form", rather than using the code's own terms. Someone reading the window code or its tests cannot connect these to anything in the project, so the comments say less than they seem to. They should describe the window in its own terms: the file total's tooltip, the controls' places at the default size, and the status label beside Start. A few generic local names, such as a bare fd, should also say what they hold. Behaviour must not change.

Today the comment on kUnreadPathsShown says the "Label2 tooltip" lists that many folders per reason. In this code that control is fileTotalLabel, so I will call it the file total's tooltip. The comment on statusLabel in CreateComponents and the one at the top of LayOut explain positions by reference to a form the project does not define. What LayOut actually does is keep every control at its default-size place and give any extra width and height, dw and dh, to the page and the bars. I will write exactly that. The header has the same problem: the member list carries a trailing name beside each component, and the class comment describes the default look in those terms. Those comments become "in the order they are created", followed by "then" for the three later members. The test file's opening comment gets the same rewording.

While I am in these functions, I will give a few local names their meaning. In LookAtExportTarget, fd becomes look, because it is an O_PATH descriptor opened only to fstat what the name points to. It is never used to write. In the test's FIFO release guard, fd becomes reader, since it opens the read end so the blocked writer can finish. In the chooser elision test, parts becomes halves, because the text is split around the single ellipsis into exactly two pieces. I am renaming, not restructuring: every open, fstat, close and errno path stays the same.

Nothing here should change behaviour, so no new test is needed. The existing window feature tests should still pass unchanged. These include the chooser elision check, which requires two halves, each longer than three characters, that match the path's start and end, and the FIFO export case that uses the release guard.